Releasing a large batch of frames, such as the thousands an import creates, is slow. Every release walks the whole parent's control list, the owner's component list and the pending-free list from the front. Tearing down many controls should cost about the same per control, not grow with list size.

Today the TControl destructor and SetParent take a control out of parent_->controls_ with erase over std::remove. That scans the entire vector every time. RemoveFromOwner and release_control do the same thing, and free_after_dispatch runs a linear find over doomed(). When thousands of frames go at once, that becomes quadratic. Each control appears in its parent's list at most once, and removals mostly go newest-first. So I want one shared helper, classes::erase_entry, that searches from the end and erases the first match. Every site that does this erase should call it.

The frame list should release frames in reverse so each one is at the tail of its lists. The dispatch duplicate check gets an unordered_set kept alongside doomed(). Entries must leave that set on flush, or a new object at a reused address would count as doomed. A test should free many frames and also release one component twice, checking it is deleted once.